The live view screen currently owns its live session and passes part of the session's state through its own interface, including references into the session's retry and auth-error flags. This blurs who owns the session. The screen should instead be handed a session that the caller owns and that outlives the screen. The session's receiver, rebuild image and flags should be reached through that session, so that the screen only displays state and forwards orders.

Today CMMainWidget creates its own CMLiveSession pointer as the first member. It exposes the session's flags as public bool references, m_bRetryEnable and m_bAuthError, and the header forward-declares CMRebuildImage and CMUdpReceiver for the accessors that pass straight through to the session. This test file reaches the rebuild image with Live()->RebuildImage() and the UDP port with Live()->UdpReceiver(). Once the screen takes the caller's session in its constructor, those pass-through accessors and the forward declarations go away. The tests must then go through Live()->Session()->RebuildImage() and Live()->Session()->UdpReceiver().

I prefer one Session() accessor to keeping the forwarding methods. Forwarding would preserve the unclear ownership. The other tests need the same rewrite: AuthError() and RetryEnabled() replace the bool references, HoldTries() replaces writing the retry flag directly, and the download dialog takes the TCP connection instead of the window. This test's init should still wait for LIVE and for a nonzero bound port.